The share benchmark only times two cases today: a copy into an empty folder on the sshfs share, and a second copy over the tool's own copies, both against one cp -p process. That is not what people do every day. An everyday backup runs over copies that are already on the share, where nothing or very little has changed. It is usually compared with rsync -t. We need numbers for those runs: nothing changed, 1 % rewritten with a newer time, and 1 % rewritten in place with the old time put back. We also need a count of copies left stale. Each should get a pass/fail verdict against a target, so we can tell whether the everyday case is fast enough and still correct.

Right now main builds the tree, calls measure on the mounted share, and gets two ratios back from report, first and again. It then prints two target lines against one cp -p process. The targets are a first run at or below 0.5 and a repeated run at or below 0.25, and each verdict string is written inline. Nothing here covers a run where the destination already holds mostly current copies. That is the normal case for a recurring backup, and rsync -t is the tool people compare against there.

The shared benchmark header is getting measureEveryday and reportEveryday. measureEveryday makes untimed initial copies for each tool. Then, each round and in a rotating order, it times three steps: nothing changed, a rewrite of one in a hundred files with the time moved forward, and a rewrite of another one in a hundred with the old mtime put back. After every run it counts stale copies. In main I only need to pick the tools, in the order Quillstow, rsync, cp, and pass them in. I think rsync is at index 2 and cp at index 1 in the existing tools vector, so I should check that ordering before relying on it. reportEveryday gives back the unchanged and changed ratios. The text says quillstow / rsync -t, so the ratios are probably taken against the second entry. Quillstow comes first, so everyday[0].stale is its own stale count.

A wrong copy matters more than speed, which is why stale copies gets its own target of exactly 0. The in-place case, where size and time are unchanged, is where a time-based skip would miss a change. The targets are 0.5 for nothing changed and 0.7 for 1 % changed. Since there are now five verdicts, I will fold the "met"/"MISSED" choice into a small lambda instead of repeating the ternary. I will also extend the header comment to describe the new runs.

Pass records could land in the user's real state folder and carry over between benchmark runs. To avoid that, I point XDG_STATE_HOME at a state folder under the temporary root before anything runs. That assumes the program reads its records of complete passes from there, which I should confirm. If measureEveryday fails, main returns 1, the same as when measure fails, so cleanup still happens at the end. When I run this, I want to see that the stale count stays at 0 across every round, and that the ratios print for each of the three scenarios.